When an XML-wrapped design is imported, its file name is taken from the document byte for byte. A document that claims UTF-8 but is not, or that uses a character reference to a surrogate, produces a name that is not valid UTF-8. That name then reaches the disk and gets reported as text no one can spell. Such names should be imported with each stray byte shown as U+FFFD, and the file should land under exactly the name the import reports.

Today ReadDocument trims design.fileName and keeps it as is. Whatever bytes the XML parser leaves in the name pass straight into the file name. A lone Latin-1 byte such as 0xE9, an overlong "/", a surrogate reached through &#xD800;, a sequence above U+10FFFF, or a truncated multi-byte sequence all survive. The name is then turned into a path and also shown to the user, and those two views can disagree or fail.

I plan to add ReplaceInvalidUtf8 next to the Windows-1252 helpers, since NextCodePoint and AppendUtf8 already live there. It walks the string. A well-formed sequence is copied unchanged. Otherwise it writes one U+FFFD and moves forward a single byte. The one-byte step is deliberate. It means a surrogate's three bytes become three replacements, the overlong pair becomes two, and a four-byte sequence above the limit becomes four. It is simpler than the "maximal subpart" rule and easy to predict. I run the replacement before Trimmed so that trimming of Unicode spaces and the UTF-16 length limit operate on valid text. Replacement can lengthen the name, and running it first keeps the length check counting the final name.

The decode tests should list each bad case with the exact number of replacement characters, plus one valid two-byte and four-byte name that must come through unchanged. Each case gets a SCOPED_TRACE. The import test should confirm that a file named with 0xE9 is written at the path it returns, containing U+FFFD, and that its contents match the design.